The token-counting code draws a compiler warning about a bitwise operator applied to boolean operands, which is noisy and can break builds that treat warnings as errors. Silence the warning and tidy the one-line GetToken into the usual formatting, with no change to any result.

In GetTokenCount, the loop adds one for each position where a separator is followed by a non-separator. It does this by combining IsSeparator(line[pos]) and !IsSeparator(line[pos + 1]) with a single &, then casting the result to int. The & is meant: it keeps the count branch-free and evaluates both sides. But since both operands are boolean, some compilers probably flag it as a likely mistake for &&. Switching to && would quiet the warning but adds short-circuit control flow, which is not what the code intends. Instead I cast each operand to int on its own, so the & is plainly integer arithmetic on 0 and 1. The sum, the leading 1, and the trailing-separator term stay exactly as they are.

GetToken still just builds a std::string from TokenView(line, n). It only gets split across lines, probably to match the brace style used elsewhere. For tests, I want the existing GetTokenCount cases to give identical counts: an empty or one-character line, runs of repeated separators, and lines that begin or end with a separator. GetToken should return the same strings as before.